The generator refuses networks below 100 nodes: typing a smaller node count is rejected on the settings line and clamped back to 100 in the settings window. I want to go as low as 2 nodes and 1 relation, with 1 node or 0 relations still refused. Tiny networks are useful for checking results by hand and for teaching, and every view must cope with them.

Today the settings-line parser rejects "NumberOfNodes=99", and the coin-range edit fields clamp "50" or "-20" up to 100, the lowest spinner step, at position 7. The refusal is only a range bound, so the fix is to lower the node minimum to 2 and the relation minimum to 1. Simply widening the clamp is not enough, though. The 1-2-5 coin steps also have to reach down: 50 nodes sits at position 6, and 2 sits at position 2. For relations, 1 sits at position 1 and 2 at position 2. Values between steps, such as 3 or 4 nodes, sit on the step 2. Pressing down from there does nothing, while pressing down from 5 lands on 2. Going down from 1 relation has to stay at 1.

In the settings-line test I still want to show that ranges are checked item by item. The refused node value therefore becomes 1, and a valid CutUp in the same line must still apply. The test should also pin that "NumberOfNodes=2; NumberOfEdges=1" is accepted, and that 0 nodes and 0 edges are refused alongside the existing out-of-range cases. Beyond the settings, views built on N=2 probably need a look: table scrolling, graph filters and levels, weight sets, size estimates and measures. A test that generates two nodes and drives every view should catch any assumption about a larger minimum.